When the installed program runs as root, recordings end up in system program folders such as /usr/bin or /opt, because root can write there. Recordings should go to the user's data home whenever the program runs from a system install location, whoever runs it.

Right now ChooseProgramFolder returns the executable's folder, with a separator appended, whenever access reports it as writable. If it is not writable, it falls back to a base built from XDG_DATA_HOME when that variable is absolute, and probably from home otherwise. Writability was meant to stand for "a portable or local build", and for an ordinary user that holds. For root it does not, because root can write to /usr/bin and similar folders, so recordings land next to installed binaries. Checking the user ID would be a rougher rule, since root running a local build should still use its own folder. So I will keep the writability test and first rule out a small list of well-known install prefixes: /usr/bin, /usr/local/bin, /bin, /usr/games and /opt.

The match has to be exact or a true path prefix with a trailing slash, so that a folder like /optical or /usr/binx still counts as a normal writable folder, while /opt/quillon/bin falls back. A test should call ChooseProgramFolder with /usr/bin, /usr/local/bin and /opt/quillon/bin and an absolute data home, and expect the data home plus "quillon/". That shows the fallback happens whatever writability those paths have on the test machine.